On this system the main lookup window does not look or behave as designed. The search and caption labels keep their designed widths even where the system font is wider, so their text does not fit. The two group boxes draw their titles and frames in the native style rather than with the title sitting on a plain frame line. When the window appears it does not come to the front with focus. The window should match its intended layout and take focus when shown.

In the `TTarvik` constructor only the search edits get set up (the capitals validator) before the specialty combo is cleared. `LSuche`, `Label1` and `Label2` keep whatever size the form gave them, which was chosen for another font. `GroupBox1` and `GroupBox2` are left to the platform style, which places the title and frame its own way. In `setVisible`, the path that gets past the `endRequested` check just calls `QMainWindow::setVisible(true)` and leaves activation to the window manager, so the window can open behind others without focus.

I call `adjustSize()` on the three labels, as the about box already does for its labels, so each fits its text in the actual font. For the group boxes I could subclass them or paint them myself. A stylesheet on just those two boxes is much smaller. It sets a 1px `palette(mid)` border with square corners and a 6px top margin, and puts the title with `subcontrol-origin: margin` at the top left, 7px in, so it sits across the frame line. Using `palette(mid)` keeps the line colour tied to the theme. In `setVisible` I call `activateWindow()` right after showing. Some window managers may still refuse to hand over focus, so that is a request, not a guarantee.

In `switchOrder` I set `keys.current` through `assign(1, …)` with the character '1' or ' '. This makes it plainly a one-character key and no longer relies on converting a string literal. The seek should be unchanged.

Tests should check that each label's width matches its size hint, that a shown window becomes active where the platform allows it, and that both orders still start at the same first record.